The comment on refine_options does not say what the refinement actually minimises. It never says which grey conversion is used, what scale the weights are on, how frames are smoothed, the form of the robust penalty, or how vectors pointing outside frame 2 behave. Users cannot choose brightness, gradient and smoothness weights sensibly without knowing this. The documentation should state the energy exactly.

The existing comment covers how unknown vectors are handled (above 1e9 or NaN counts as zero motion) and says the refinement moves vectors by sub-pixel amounts. The fields of refine_options, such as outer_iterations and inner_iterations, and probably the weight fields below them, are documented one at a time. Nothing explains what the weights mean. A caller tuning brightness against gradient against smoothness has to read the implementation, and some behaviour is surprising without warning. For example, a uniform flow such as all zeros gets full smoothness strength, because psi is evaluated on the flow at the start of each fixed-point iteration. That flow therefore starts out moving slowly, while an estimator's output does not.

I'm only extending the comment, not changing behaviour. I should describe exactly what the refinement code does. That means grey as 0.299/0.587/0.114 on the 0..255 byte scale, Gaussian pre-smoothing with sigma 0.8, psi(s²)=sqrt(s²+0.001²), bilinear sampling of frame 2, and no data term for vectors that land outside it. Each of these values still needs checking against the implementation before I write it down. There is no behaviour change, so no test is needed.